Handing in an attempt can go wrong in ways the student and teacher never hear about. The results row is written before the attempt is handed in, so a run killed between the two leaves a row for an attempt the class never gets. A damaged classroom file, or a relative class folder in the user's settings, quietly means "no class folder": attempts are dropped, or a relative path resolves against the program's working folder. Attempts must always be kept until they can be handed in, each delivered exactly once. Every problem must be named in words that point to the bad line or setting.

Today frmChallengeRun::finish calls saveResult, shows a message box if that fails, and only then calls handIn. handIn asks seatClassFolder for the class folder and returns at once on nullptr. seatClassFolder builds the folder from classFolderFor, which returns an empty string when the classroom configuration is Damaged. If the lock allows the user's own ZRclassFolder setting, it returns QDir::cleanPath of that setting whether or not the path is absolute. So a misspelt line in the classroom file turns a class seat into one with no class at all, and nothing says why. A relative setting such as "class-2b/" is taken at face value, and later file operations would resolve it against the working folder, which belongs to the program and to no class.

The ordering is the other half of the problem. A row is written, then the attempt goes to the class folder or the outbox. A kill between them leaves a results row standing for an attempt the class will not receive. I want the attempt safely on disk, at least in the outbox, before the row is written. The natural way is for ClassFolder::submit to take a callback. submit keeps the attempt in the outbox, runs the callback that writes the row, then delivers. The callback can show a message box, and during it the main tick may run sendWaiting. sendWaiting must leave alone the attempt whose own submit is still under way, so the student is told where it went by that submit and not by the tick. ChallengeTick already fires on the first tick (ticks % 30 == 1), so a start after a kill hands in what waits.

For the unknown-folder case I do not want seatHandIn to return nullptr the way seatClassFolder does. I want a ClassFolder with no path, built with the reason, that keeps attempts in the outbox. Its attemptsFolder and challengesFolder must be empty, not the working folder's. It tells the reason once, on the first submit, and stays silent after. seatClassFolder keeps meaning "a folder known now", and seatHandIn is the one handIn and the tick use. classFolderFor gains an optional problem out-parameter. It names the configuration path and its problem, or the setting ZRclassFolder in section ZRsettings. The lock still overrides a bad user setting, so no problem is reported then. The note on screen also has to tell "until the class folder is known" apart from "until it can be reached".

Edge cases in delivery need pinning down. If a run is killed after the copy reaches the class folder but before the outbox file is removed, the next sendWaiting must not hand it in again, and it must not touch the existing copy's modification time. A damaged file in the outbox, whether cut short or empty, must not be delivered. It stays and is named once with its parse error, while good files alongside still go in. The first delivery should also clear stale hidden temporaries left by killed writes, in both the outbox and the class folder's attempts. It must spare one only seconds old, which may be another seat's write in progress, and spare a temporary that is not an attempt file.

The tests should check these behaviours directly. They check that the outbox holds exactly one file and the attempts folder none while the row callback runs, and that sendWaiting returns empty then. They check the exact "handed in" message and its plural form, the exact problem strings from classFolderFor, and that the lock clears the problem. They check that the mtime is unchanged on a duplicate, and the exact list of names left after cleanup. Finally, a damaged configuration keeps two attempts in the outbox, and once the file is mended both load cleanly into ClassResults.

To make files look old I need a small helper that sets the modification time back, and another that lists every entry including hidden ones.